Each Newton iteration of an implicit step re-evaluates the Jacobian at every stage, even though one Jacobian per step usually suffices. Implicit steps should instead keep the Jacobian taken at the start of the step and watch how fast the updates shrink. When that contraction is too slow to converge in time, the step should start over with full Newton. The lab's Newton iterations table should show the contraction rate θ for each iterate and list both runs when a restart happens, so learners can see why the step started over.

Today an implicit step runs full Newton. Every iteration evaluates a fresh Jacobian and solves with it. In the lab, the Newton iterations table has the columns iteration, residual, update and then the stage values (Y₁, or Y₁,1 … Y₂,2 for a system). For backward Euler on y' = 5·e^(5x)·(y - x)² + 1 from (0, -1) with h = 0.2, it lists seven iterates under the header, from "0 (start)" to iteration 6. Each iterate is drawn as a disc at (0.2, Y), paler the earlier it is. For the failing h = 0.1 run, the table shows the start and twenty iterations.

Every Jacobian costs 4n + 1 slope evaluations per stage, so refreshing it on each iteration is wasteful. I am moving to simplified Newton: one Jacobian per step at (x0, y0). Its updates shrink by a steady rate θ, the ratio of each update to the one before. θ is undefined for the start and the first update, so the first iterate with a rate is iteration 2. If θ says the iterations cannot converge within the limit of twenty, the step gives up on the kept Jacobian and starts again with the Jacobian at every iterate. That restart recovers the quadratic convergence the old tests relied on.

Other designs are possible, such as refreshing the Jacobian only every few iterations or switching midway without a new start. A clean second start with full Newton is easier to reason about and to test. From that second start, the residuals behave exactly as they did before: the same quotients, the same seven iterates, and the same last row, 1.78E-15 and -0.249868816734971. I keep both runs in the table rather than only the successful one, because the failed first attempt explains the restart. Its θ of 2.65E-01 on iteration 2 is the reason the step starts over.

For this test file, that means a θ column between update and the stage values. For a single equation, Y₁ moves from column 3 to column 4, and the drawing test has to read the new column. Rows with no rate get an empty θ cell, as the update cell already is for a start. The curved example grows to three simplified iterates plus the second start and six full iterations. That is eleven rows counting the header, with a second "0 (start)" row at index 4 and θ = 1.33E-07 on the final row. The systems table gains θ in its header and an empty cell in its start row. The failure case becomes 3 + 21 rows.

One edge case affects the drawing. Both starts sit at Y = -1, so the second start's disc covers the first one's. The palest visible iterate is now the first update, not the start. The paleness test should therefore compare row 1, row 2 and the last row. It should no longer assume that row 0 is distinguishable.

Beyond this file, the numerics tests need rewriting. One should check the steady θ on y' = -y³ + sin x, and another the restart on -2xy, where the Jacobian at the start is zero. The work counts should change to one Jacobian per step plus one solve per update. The explanatory comments here should describe the two runs. The test for this file should pin down the header with θ, the exact rows of both runs, the caption's mnemonic, the hiding of the table for explicit methods, and the row count on failure.